Native functions currently receive a flag that tells them whether to check their own argument types. Each native file keeps private lists of accepted types that repeat what the native's spec already says. Only callers that pass the flag get the checks. These copies can drift from the specs, and they clutter every native with boilerplate. Natives should instead assume their arguments already match the spec and just do their work. Type errors should still be reported consistently for ordinary calls, and the behaviour of each native on valid input should stay the same.

Right now every native entry point, such as as_star, dehex_star, to_hex_star, debase_star, parse_star or new_line_star, takes a bool check ahead of the refinement indices. When check is true, it calls check_argument against a constexpr type table, file-local or shared, and check_at for refinement arguments. Examples are AS_TYPE and AS_SPEC, CASE_VALUE and CASE_LIMIT, STRING_OR_WORD, WAIT_TYPES and MAX_MIN_TYPES. The comment over the numeric tables says it plainly: these are the spec's argument types, checked for callers that pass the check flag. Many natives, like the comparison ones, already ignore the flag entirely.

The problem is duplication. Each table restates a spec typeset by hand, and nothing ties the two together. A list like MAX_MIN_TYPES, which spells out scalar! and series! member by member, is exactly the kind of thing that goes stale. The checks are also conditional, so whether a bad argument is caught depends on which caller reached the native. I want one source of truth. Natives trust that their arguments satisfy the spec, and whatever validates calls against the spec does so before dispatch. I still need to confirm that every path that used to pass check=true really does validate first, or those paths would lose their error reporting.

I could keep the flag and generate the tables from the specs. That keeps two mechanisms alive, though, and leaves the flag threading through every signature for no benefit. Dropping the parameter is simpler. The native signature becomes just the refinement pointer, so helpers follow suit: change_case takes refinements and direction, as_point takes the count, and sign_test takes the wanted sign. The wrappers like uppercase_star and as_point2D_star just forward without the flag.

The checks were also doing refinement work. check_at(refinements[0], 2, INTEGER) in to_hex_star, debase_star and enbase_star, and check_at(r[2], 6, FUNCTION) in parse_star, validated optional arguments only when the refinement was used. With these gone, the bodies rely on refinement_arg returning null when a refinement is absent, which they already do. In change_case, count is only assigned when the limit is a float or percent. I'll value-initialize it with braces so it never carries indeterminate contents on the other paths. Natives that reject types beyond their spec by hand, such as as_star's family comparison, complement_q_star's bitset test and money's currency lookup, keep those checks. Those are semantic checks, not spec checks.

This has to land across every native file at once, because the function pointer type in the native table changes and anything still taking the bool will not compile. Includes of native_args.hpp that existed only for check_argument can go. I should look at whether check_argument and check_at, and shared tables like ANY_STRING, INTEGER or ANY_LIST, still have users. If they don't, they can be removed rather than left dead. The dispatcher or compiler-generated call sites that passed true or false also need updating.

Tests should call these natives with wrong-typed arguments through the normal evaluator and expect the usual argument-type error, to prove the check still happens upstream. That covers as with a non-series, dehex on an integer, to-hex /size with a non-integer, parse with non-block rules and new-line with a non-logic flag. They should also confirm valid behaviour is unchanged. Good cases are as with a datatype target, uppercase /part with a float limit including an out-of-range one, as-pair and as-point from mixed integer and float, and debase and enbase with and without /base.